When a user asks to send a correction for a question but no mail program opens, the message only gives the author's address. The user then has to write a mail without the subject that says which question, test and product it is about. The message should also show that subject, on a line of its own, so the user can copy it into a mail.

Today corrections_link builds the mailto subject directly in URL form. It pieces together percent-encoded literals such as "Question%20ID%20(QID)=%20", a run of eight "%20", and four trailing "%20", then replaces any remaining spaces. no_mail_program_message only takes the address, so the subject can't reach the fallback message. I'll pull the subject out into corrections_subject and build it as readable text with real spaces: eight blanks between the fields and four at the end. corrections_link can then append it and rely on its existing space-to-%20 replace, so the link comes out as before. no_mail_program_message takes the subject as a second argument, puts it after a blank line, and trims it. The trailing blanks mean nothing to a reader and would only get copied along.

TheAnswer's mail handler has to read question_id once and pass corrections_subject into the message. The header also needs the new declaration. A message box is only useful here if its text can be selected, so the desktop's box should allow selection by mouse and keyboard. That is probably a separate helper in the platform code, and Enter should still press OK. The flow test should choose a known question, fix its order, and compare the full message text, including the untrimmed inner spacing.